The battle screen's overlays get in each other's way. Damage numbers start at the unit's left edge instead of being centred on it, and on their bounce they can rise into the party panel at the top. The spoils count-up sits over the units and their numbers. The escape and failed-escape banners show only the word, without the line under it that says what happened. The target and evade hints can overlap each other and the units. Some command icons show the wrong picture. Everything should be readable at once, with nothing drawn over anything else.

Right now `drawNumber` places the text at the slot state's x and y, minus 8, plus the bounce offset. That anchors the text's left edge to the unit's x and lets the rise carry it anywhere. A wide "MISS" or a five-digit number sits lopsided, and a unit near the top pushes its number into the party panel. I want the battle-draw header to own the geometry instead. It gets a panel-bottom line at y 56, a screen box per unit covering the sprite, its marks and its gauges, and a function that places a number of a given width at a given offset. The number is centred on the sprite, starts from its middle, and has its rise scaled down where the panel leaves less room above. `drawNumber` then only measures the string and asks for the place. It no longer needs the slot state at all. For the width I'll use the text-metrics helper at the number font's size, which is probably `textPixels`. That size should be a named constant, not a bare 11.

The hints have the same problem. `drawTargetHint` and `drawEvadeHints` each place their text on their own, so the target's arrow and hit chance can land on an evade chance or on a unit. Merging them into one `drawHints` lets it lay out all the hints against each other and against the unit boxes, using a box-overlap test. Two separate functions that each had to know about the other would be worse. The battle-draw loop then calls the single function where it called the two.

The spoils window is drawn at y 80, in the middle of the field. The comment for it should say why it moves: the count-up replaces the party panel at the top of the screen. The window rect is 54 pixels tall (1040 to 1094), so at y 0 it ends above the panel-bottom line that numbers respect. I'll move the three text lines by the same 80, to y 8, 22 and 36, and name the left edge so the window and the text can't drift apart. It still needs a look whether anything else draws over that area during the spoils phase. Field trait icons are already skipped in that phase.

The escape banners draw one 32-pixel strip of the sheet at y 104. The sheet has a second strip under each word: rows 800–832 for the escape and 864–896 for the failure. I'll draw both, the word at a shared banner top of 88 and its line 32 below. This keeps the pair around the old spot and out of the panel.

The icon table maps commands to scattered cells. The icon row of the window sheet has command c at cell c − 1, so the table becomes that plain sequence. I'll keep the table, not compute the cell, because the slide-in offsets next to it are tables too and it documents the layout.

For tests, the numbers are the thing to pin down. For every slot, and for offsets from 0 down to −60, the number's top stays at or below the panel bottom and its centre matches the centre of the unit's box, using the width of "MISS" as well as long numbers. For hints, no hint's box should meet any unit's box or another hint's box, over a spread of targets. Slot −1 is already rejected before any placement, so it needs no handling.